When the quellix-cli report command is misused, the error doesn't tell the user what was wrong. A bad --graphs value, an unknown option or a missing operand only dumps a usage block. An unknown output extension prints a bare "unknown report format" line and then the usage. Bad usage should still exit with 2 and write no file. It should say which value was bad and what is allowed, and the report's usage should follow exactly once. The same should hold across the other commands, so a user can fix the command line without guessing.

Today RunReportCommand sends every failure to a local usage() helper. That helper prints the report synopsis plus kReportUsage and returns 2. So the cases where the option splitter finds --graphs with no value, the operand count is not two, parseGraphs rejects the list, or an option is unknown all look identical. The bad extension is the only case that names anything, with "error: OUT: unknown report format". The top-level command has its own kUsage and appends kReportUsage too, so the usage text is spread over two places and can repeat.

I want one shared place that builds the usage text by topic (estimate, resave, report, all commands). It should also have one call that prints "error: <problem>" on the first line, then that usage, and returns 2. In the report command each failure then gets its own message prefixed with "report: ". The unfinished --graphs case names the missing LIST. A wrong operand count asks for FILE and OUT. A bad extension quotes the name and lists the allowed endings. A bad LIST quotes the value, even when it is empty or "1,,2", and says what LIST may be. An unknown option is quoted, with the list of valid options after it. I prefer this to keeping per-command helpers, because every command then words and lays out its errors the same way. This also lets the main dispatcher drop its include of the report header.

The test runs each bad case and checks the exit code 2. The first line of stderr must be exactly "error: " plus the problem. The "usage: quellix-cli report FILE OUT" line must start right after that first line. "quellix-cli report" must not appear again after the usage line, and plant.pdf must never be created. The general CLI test changes in the same way: no-argument runs print only the usage, and every other case names its problem and shows "usage:" once.